If a tool creates a new dialog service while an older service object is still held elsewhere, releasing the older object marks the dialog service as not ready. This happens even though the new service is installed and working. After that, checks such as whether a chosen file exists, or reading back the chosen file name, act as if there were no service. The new service should stay ready with the user's choice intact. The flag should clear only when the actual service goes away.

Today `pClassCodeDialog`'s destructor sets `DialogServiceReady` to false unconditionally. So any instance being destroyed, including one that has already been replaced in `DialogServiceObject()`, wipes the flag that the newer instance set when it was constructed. frmMain::Form_Load works around this by calling `ReleaseDialogServer()` before installing its own service, and its comment says so. That forces every caller to remember the same order, and it also throws away a service another holder may still expect.

The fix belongs in the destructor. It should clear the flag only when the library's service slot is empty or still points at this very object. If the slot holds a different object, that object is the live service and the flag stays true. The case of the service itself ending with no one else holding it must still clear the flag. By the time the destructor runs, the shared pointer in the slot is either null or no longer this object, depending on how the reset happened, so both branches matter. Once this is in place, the workaround in Form_Load can go. The header comment on the destructor should describe the new rule.

The test should cover two cases for the older object: one loaded through `load()` and one made in-process. In each case it holds a reference to the older object, installs a fresh one, sets a file name on the fresh one, and then drops the older. It then checks that the flag is still true, that `FileExists` works, that the slot still holds the fresh object, and that `DialogService().FileName()` returns the chosen name. Finally it checks that `ReleaseDialogServer` clears the flag, and that a plain reset of the slot does too.